When a program gives up an XOAUTH2 sign-in partway through, the IMAP client must not leave the connection in an unknown state. This happens when the event sink asks to abort while the client is still waiting for the server's verdict. The server may still expect the rest of the SASL exchange, so any later command on that connection would be misread. An abandoned sign-in should report failure, clearly say the sign-in was abandoned, and close the connection, so the caller knows it has to reconnect. This needs a test so it stays true.

The XOAUTH2 tests already cover several cases. They cover credentials sent with the command under SASL-IR, credentials sent after a continuation, a refusal explained inside a continuation, a server that keeps asking, and credentials refused locally. No test covers the caller giving up in the middle. The client already accepts an event sink through bindEvents, and the sink can raise an abort through abortCheck. I still need to check what loginXOAuth2 does today when that abort arrives after the credentials have gone out. If it simply returns and leaves the socket open, the connection is left in an unknown state.

The core point is that half a SASL exchange cannot be taken back. Once the server has sent "+ " and received the credentials, it either sends a tagged verdict or asks again. The client no longer knows which one is coming. Cancelling the exchange with the usual "*" response would mean waiting for the server's answer, and the caller has just said it will not wait. Sending the next tagged command would make it arrive while the server may still be inside AUTHENTICATE. The only honest outcome is to close the connection. The state should become NotConnected and the error text should say the sign-in was abandoned, so the caller can tell this apart from a refusal.

I want the test to trigger the exact case where abandoning matters. The greeting advertises AUTH=XOAUTH2 without SASL-IR, so the client sends the bare "A001 AUTHENTICATE XOAUTH2" line. The scripted server answers "+ ", expects the encoded credentials, and then says nothing more. The sink's abortCheck always sets abort to true, and percentDone does nothing. Under these conditions loginXOAuth2 must return 0, the state must be NotConnected, and lastErrorText must contain "Abandoned". The server must then see the client close the socket, which I check with QTRY_VERIFY because the close reaches it asynchronously. Finally, the server's error list must be empty. That last check pins an edge case: the credentials line must arrive whole and match what the server expects. So the abort must be acted on after the line is written, not by cutting it off partway.

I keep the sink inside the anonymous namespace next to the other helpers, and I include the event sink header the sink needs. The test slot goes right after serverThatKeepsAskingIsCancelled, because both tests are about the client ending a continuation-driven exchange.

If the client does not yet close the socket on an abort during AUTHENTICATE, that fix belongs in the client's sign-in path. It must also set the NotConnected state and the error wording the test expects. It probably also makes sense to check that the error text for this case, like the others, never repeats the token. The test does not assert that here.

I am also running the formatter over this file and the nearby OAuth and device-code sources. It wraps long QVERIFY2 and expect lines to the column limit, joins short chains onto one line, and writes "} // namespace" with a single space before the comment. This changes only layout, not behaviour, and it keeps later diffs in these files limited to real changes.